The host test helpers for tabs are extra members on the engine's global tab manager. They close all tabs, list the open tabs and report the foreground tab. Engine classes should stay as the engine ships them, so these helpers need to live on the host side. The tests that rely on them must behave as before: teardown still closes every tab, and tab counts and the foreground check still give the same results.

Right now TearDown calls FGlobalTabmanager::Get()->HostCloseAllTabs(). ChoosingTheEntryOpensOneTab counts tabs through HostGetOpenTabs(), and the module's Tools entry test uses HostGetOpenTabs() and HostGetForegroundTab() under WITH_TARVOLINE_HOST. All three are host-only members on an engine singleton. The menu side is being cleaned up the same way. HostToolMenus drops the entry members IsSeparator, IsVisible, CanExecute, Execute and GetAction. It checks the entry type and goes through FPopulateMenuBuilderWithToolMenuEntry with a FToolMenuContext instead.

For tabs I will use free functions in a host namespace in their own header, rather than keeping members or subclassing FGlobalTabmanager. The singleton is reached only through Get(), so a subclass would probably not be the object callers get. Both the test file and the module test then include the new header and call the free functions. The teardown order, creating FSlateApplication and then closing tabs, should stay the same. The tests should still pin down four things: choosing "OpenShaped" twice spawns once, exactly one tab is open, the panel tab is in front, and teardown leaves no tabs open for the next test.